Deleting the expansion's soundtrack archive currently unticks its box and drops its tracks from the playlist. Those tracks still play from the CD and the soundtrack stays available, so the deletion should leave its tracks and selection in the playlist, with the box reflecting them.

Right now DeleteSoundtrackArchive restores the copy button, then calls SetSoundtrackSelection(state, s, false) for every soundtrack. Only after that does it return early for kKorvaleSoundtrack, which skips disabling the box and RemoveComboEntry. So the expansion stays in the combo and its box stays enabled, but its tracks are deselected. That makes no sense when the music still plays from the CD. The cause is the order: the deselection runs before the expansion check.

I'll move the kKorvaleSoundtrack check above the deselection. That branch calls UpdateSoundtrackBox so the box shows whatever tracks are still selected, which can be partial, then returns. Other soundtracks keep the current path, including after a failure: they are unticked, disabled and removed from the combo, so no theme file names tracks of a missing archive. The expansion test should change to expect Partial and a still-selected track, with the combo entries and the shown soundtrack unchanged.